The directory-change notification functions take the host directory as a filesystem path object. Their callers and the listing cache actually work with plain string keys, so every call builds a path that is at once turned back into a string. The notifications should accept the directory string directly, with unchanged behaviour.

Right now noteEntryChanging, noteEntryAdded and noteEntryRemoved take a std::filesystem::path. Each of them calls hostDirectory.native() to look up s.listings, which is keyed by string. noteEntryRemoved also builds the removed subdirectory's key with path concatenation before calling forgetFrom. The path type adds nothing here except a conversion on the way in and on the way out. I will switch the header declarations and the definitions to const std::string&, use the string directly as the lookup key, and build the child key with hostChild(hostDirectory, hostName).

A risk is key drift. hostChild has to produce exactly what (hostDirectory / hostName).native() produced, for example around trailing separators, or forgetFrom will miss cached children. That needs a look. invalidateDirectory still takes a path, which I leave for now. Every caller has to be updated to pass strings, and they probably already hold one. A test should check that removing a directory still drops the cached listings beneath it, and that add, remove and changing still update the right listing.